A PDF that has been recovered from a raw volume is only carved when the bytes after its end are zeros. If old, never-overwritten data follows the document, the PDF analyser never reports an end and the document is dropped. That is the usual case on a used disk, so real PDFs are lost. The PDF should end at the last "%%EOF" of its own. That end should be taken when the next document begins or when the volume ends. Every analyser's test with random bytes after the document should then require the end to be found and its exact length.

The shared analyser test describes each subject with a factory that takes no arguments, the type codes it finds, and an `endFoundInGarbage` flag. The garbage test builds a stream from the document cut to its golden length, then appends random bytes. For subjects whose flag is true it requires an end. For the rest it only checks the length if an end happens to be found. The PDF subject is the one with the flag false. In the carver, the PDF analyser only ends when at least four trailing zero bytes follow the marker, because `consume` returns early when `trailingZeroBytes < 4`. With garbage after it, the PDF stays open and is never settled.

A PDF cannot tell from its own bytes that random data after "%%EOF" is not more of itself, because incremental updates append further sections and markers. I will have it remember the last marker it has seen as a candidate end and leave the decision to the carver. The carver knows when the document is over: when a new signature opens, when the volume ends in `finishPass`, or when the open list would push the PDF out. The search for "%%EOF" runs once per block in the carver and is shared by every open PDF, and only while one is open. It is not repeated inside each analyser. So `CPdfAnalyser` takes a pointer to that shared marker search and gains `finishAtCandidate()`, which sets the length from the candidate end.

The analyser may only take a marker that lies inside its own document. It keeps one only when the marker's first byte is at or after the start of its first block. Otherwise a marker left by an earlier document in the same block would be taken. The carver also has to guard against a newer open PDF whose marker an older, overwritten PDF would swallow. A signature met before any marker is a file embedded in the PDF and must not end it, which is why only PDFs holding a candidate are finished. The PDF must also tolerate a null marker search, since most tests build it without one.

In this test file, the factory becomes a function taking a pointer to the marker search. The boolean is replaced by a hook that says what the carving pass does with an analyser still open at the volume end. For the PDF the hook casts to `CPdfAnalyser` and calls `finishAtCandidate()`. The compound document and ZIP subjects get a null hook, since they are dropped. Every other test passes a null marker search. The `feed` helper needs an optional marker search argument. It probably has to scan each block before `consume`, the way the carver does, so that the analyser sees a current marker for the block it is handed. That helper still needs a look.

The garbage test stops cutting the document to its golden length and uses the whole file. On disk the PDF's line end after its marker is still there, and the cut would hide a real case. It then appends 256 KiB of random bytes, starting at block 800 with a window of 16 blocks and phase 3. If `feed` does not finish and the subject has a hook that succeeds, the test treats that as the volume-end finish and reads the analyser's length.

The test then requires, for every subject, that the end was found and that the length equals the golden length. That pins down that the candidate is the end of the document's last marker, not its line end and not a marker in the random bytes. It also requires that the compound document and ZIP analysers still find their ends in garbage without any hook.